The two program entry points treat the data-folder instance lock differently. One hands over to a running instance and reports a lock failure. The other only handles the "held by another" case and otherwise carries on to start the window program. Both should behave the same way, so a failed lock is reported consistently instead of being silently ignored by one of them.

Today this main() switches on lock.acquire(). On Acquired it calls RunInstance. On HeldByOther it creates a QCoreApplication and calls HandOverToRunningInstance. On Failed it prints LockFailedText(dataDir) to stderr and returns 1. The other main(), which execs the window program, repeats only the HeldByOther branch inline. On Failed it falls through to execv, so the two entry points drift apart. I want one helper, TakeFolderOrHandOver(lock, argc, argv, dataDir, request), that returns an exit code when the caller must stop and nullopt when the lock is ours. That way the hand-over and the failure message live in one place, and each main() keeps only what differs: RunInstance here, releasing the lock and exec'ing there. That second caller keeps the lock in its own scope, so it is free again before execv, and I'll reword its comment to say so.

A test should pin down three cases for both entry points. When the lock is held elsewhere, they hand over and return the hand-over's code. When acquiring fails, they probably print the lock-failed text and return 1. When the lock is acquired, they continue.